The edit dialogs for commands 0x73 (ability test) and 0x78 (copy between an integer variable and a person's attribute) lay out every field the same generic way. As a result, they do not read the way the command reads. In 0x73, the person, the value and the comparison should sit together as one line, with the ability boxes in a row beneath. In 0x78, variable, person and attribute should read as a single sentence. This would make both dialogs quicker to follow.

Today both descriptions in kDialogs go through registerEngineDialogs, which builds a plain engine dialog with no notion of rows. The neighbouring flow dialogs, such as 0x77/0x79 and the copy-ability commands, are moving to the sentence dialog from commands/flow/sentence_dialog.h. That dialog takes a FieldLayout whose rows list field indices in order and uses kRowBreak to start a new row. I could subclass EngineDialog and rearrange widgets by hand, but the sentence dialog already handles rows declaratively. Here the fields are kept and only their ordering is described, so the declarative layout is the cleaner choice.

For 0x73 I put fields 0, 1 and 2 on the first row, then a break, then fields 3 through 7. For 0x78 all four fields go on one row. Because the layouts differ, I register each entry separately with registerSentenceDialog instead of using a batch call, and I AND the two results. The indices must match each FieldSpec array exactly: 0–7 for 0x73 and 0–3 for 0x78. A test should open both dialogs and check row membership and order. It should also confirm that the person boxes still only select text on focus and leave the mode unchanged.